When a column file from outside would run a program, write a file or send mail, the confirmation box can hide part of what it is asking about. One column with a very long mail address or file path pushes the next column's "Starts the program" line out of the box. A file with forty programs shows only nine, the last one cut mid-path, and the closing "Allow these actions?" disappears. Every action must appear in the question, along with how many there are and the question itself, so the user knows what they are allowing.

The question text for outside actions is built one line per action: what would run or be written comes first, then the feed's short title in quotes. The message box layout then cuts the whole message to 1,023 bytes before it lays it out. So the scrolling text area never receives a long message. Whatever falls after the cut is dropped without any sign, and that includes later actions and the final "Allow these actions?". A single hostile value near a thousand characters is enough to hide the rest.

The cause is cutting at the message level, so the fix belongs there. I will stop cutting the message in the layout. It is laid out whole and scrolls when it is too tall, and only the caption and button texts stay limited. Raising the limit would only move the problem, since forty programs of about a hundred characters each already go past any small bound. On its own, though, scrolling would let one 960-character address fill the visible area. So each program, path or address in the description keeps its start and its end with the system's ellipsis in between. The end is usually what matters most, such as the executable name or the mail domain. The test expects the first 60 and last 60 characters around the ellipsis, and it takes the ellipsis from SystemEllipsis rather than assuming three dots.

The description also gets a count line, "Actions in all: N", ahead of the actions. That way the user can tell whether the list is complete even when it scrolls. Quotes inside a title are doubled, so a title cannot appear to close early and then pose as question text. Probably the message box tests need to change as well: the old check that texts are cut at 1,023 bytes becomes a check that the message is never cut.

In this file I add FrameShellTest.HostileColumnFilesShowEveryActionInTheQuestion, which goes through the real DDE path and the real box. It covers three files. The first has a long mail address and then a program. The second has a long autosave path and then a program. The third has forty programs with distinct, fairly long paths. Each file is written with CColumnSetWriter::WriteGroupSet, then opened with an "[open(...)]" execute over one DDE conversation. The dialog driver reads control 1001, drops carriage returns, saves a screenshot, and answers No. For each file the test waits until the root gains a child and checks that exactly one question was asked. It then checks that every expected line, each followed by a newline, appears in order, and that "\nAllow these actions?" follows the last one.

The edge cases are the exact form of the cut-in-middle value, the order of lines across columns, and the forty-program case, where the last line must be complete and not cut mid-path. Expected lines for that case are built in a loop after the vector is set up, because the tool path helper is needed there too. Each column gets a unique URL based on the child count so the group's feeds don't collide.

The existing spoofing test keeps its own ending, which stops updates and terminates the DDE conversation. The new test ends the same way after its loop. I also need the includes for SystemEllipsis and the screenshot helper.